The measure widgets of the main window are still reached as direct members of TCalidarix. These are the fixed-level entry panels with their labels and edits, the min/max/avg/points labels, the isotherm and temperature labels, the 3D view button and the graph-shown flags. The window already groups measure-related state and menu items under its TMeasureState member, FMeasure. With these widgets left outside that group, they sit in two places and the window's member list stays crowded. They should live with the rest of the measure state. All behaviour should stay as it is: panels, captions, tags and focus on entry.

TCalidarix already holds a TMeasureState in FMeasure, and it already carries the measure menu items. The fixed-level panels and their pieces still hang directly off the window: FixedLevelPanel, FixedLevelLabel and FixedLevelEdit, and the two-value FixedLevel2Panel with its labels and edits. So do MinLabel, AvgLabel, TLab, View3dSB and the FGraphShown, FHistogramShown and FTimeGraphShown flags. I am moving these fields into TMeasureState so that the measure area is one unit. Panels and acquisition already sit the same way, as FPanels and FAcquisition.

This is a move of ownership only. The slots stay on the window: FixedLevel2CancelBtnClick and SumPanelClick are still called on w, and they only reach into FMeasure for the widgets. Object names must not change. The widget-name test compares each field with the widget of its name, so FixedLevelPanel and the others keep their object names. The "Shown" lookup by name and findChild on "FrameSB" keep working. FrameSB already lives under FAcquisition and stays there.

In this file, the Ctrl-in-entries test reaches the Frame, Time Delta and Alt+S entries. It checks focus against FixedLevelEdit and against FixedLevel2Edit1 and then Edit2, checks that the panels hide, and checks the Frame caption. Every one of those reaches now goes through w.FMeasure. The key-row table elsewhere needs the most care. It builds a checker from a pointer-to-member on TCalidarix, so that pointer type has to become a pointer-to-member of TMeasureState. The comparison that picks the label (the single-panel label versus FixedLevel2Label1) must then compare against &TMeasureState::FixedLevelPanel.

The acquisition and measure-control tests need the same rewording. I also want to check that nothing outside the tests still names these members on the window. The window's construction and slot code has to assign the widgets into FMeasure, and whatever sets the graph-shown flags moves with them. No new test is needed, since the existing ones already pin down what matters: visibility, label text, the Tag property and where focus lands. They should pass unchanged in meaning once the new paths compile.